The pile file reader accepts whatever element cross-section types a pile file holds. It also accepts the revision-5 sub-section counts, sub-section types and yield-curve point counts. All of these numbers are later used to index the cross-section tables. A damaged or mismatched file can carry a type of 0, a type above the table size, or counts larger than the rows they describe. The run should then stop with a clear PILEIN error report that names the bad value, instead of reaching past the tables. The checks need tests for both file revisions.

The reader reads each pile's elements as a type and a strain into ELTYP and ELSTRN and moves on. For revision 5 it also reads the NSUBS, NYLDPT and SUBS records for all 200 types. None of these values are compared with the sizes of the tables they index. Downstream code takes the element type as a row of the cross-section tables, and it takes the sub-section data as counts and row numbers inside them. A file written by another program version, or simply corrupted, then turns into out-of-range indexing rather than a diagnosis. I would rather catch this where the numbers enter, in the reader, than guard every place that uses them. The reader already has the file context and the error-report style, and it already stops the run for other format problems with IDs such as 290.

There are two reports. The first, ID 291, prints NP, NE, ITYPE and MAX for an element type outside 1 to the row count of CRSEC. That row count is NCRS for revision 4 and 200 for revision 5. The second, ID 282, prints ITYPE, a CODE and the VALUE for the sub-section data of a type. Code 1 is a count above the SUBS row width or below zero. Code 2 is a number of yield-curve points beyond the YLDEA row. Code 3 is a sub-section type outside the table, checked only when there are two or more sub-sections. The sub-section check runs for types 1 to NCRS after the revision-5 records are read, and again for each element's type. Both reports write to NF14 and NF16 and then end the run.

The new element check exposes a problem in the test fixture. Its piles use element types 1 to 3. The revision-4 helper left NCRS at 2, which worked only because nothing was checked. Revision-4 tables hold NCRS rows, so Rev4 must set NCRS to 3, or every existing revision-4 case would now fail with ID 291.

For the sub-section cases, the fixture writer needs a way to change one value without disturbing the rest. I am adding NSUBS, NYLDPT and SUBS(1,2) fields to FileSpec and using them only for type 1. Their defaults are the values the formulas already produce: 2 from 1 + 1 % 3, 9 from 10 − 1 % 5, and 3 from 1 + 2. That keeps every current case byte-identical.

The element type sits near the end of the file, so I am patching it in place. The last record holds pile 3's first element as a 4-byte type and an 8-byte strain. It has a lead byte and a trail byte, and the file's end byte comes after it. The type therefore starts 14 bytes before the end and is written least-significant byte first, like the other integers the writer emits.

The tests should pin the exact report lines for these cases. A revision-4 file with type 7 must give NP 3, NE 1, ITYPE 7 and MAX 3. A revision-5 file with type 0 must give MAX 200, which covers the lower bound and the other table size. Three ITYPE 1 cases must give code 1 for a count of 13, code 2 for 11 points, and code 3 for a sub-section type of 201. All of them go through the existing PileCase path, which compares the messages and whether the run ended.